A car reaches its world parameters, physics world and game options through a global game-world lookup. So it can only belong to whichever game happens to be global. That makes cars hard to build for a particular running game, especially in tests. Cars should be tied to the game they are built for.

Today krNewCar's constructor takes only the name, skin, settings file and part variations. LoadModel and MakeWheels then reach for GameWorld() to get world params and the physics world. krCreateCar::BuildCar makes its car that way, so the car silently binds to the global game. I am giving krNewCar a krRunningGame& at construction, keeping it as game_, passing it on to krCarSettings, and reading Game() instead of the global. The car's game type also comes from that game's options.

In BuildCar I hand over the game the trigger has as its context. I considered keeping a global fallback inside krNewCar, but that would hide the dependency again. Instead, when context is null, I pass the NoRunningGame() null object rather than dereferencing a null pointer. Every other constructor call has to change too: the test rigs, benchmarks and NewBareCar helpers now pass their own game or NoRunningGame(). A test should check that a car built by the trigger uses its context game's world params and physics world. It should also check that building without a context still goes through the normal validity check and does not crash.